When a file is cut short while the buffered open is reading it, the open often reports a damaged header or a short metadata page read, as if the file had been broken from the start. It should say the file shrank while it was being read. A file that was already short when the open began should keep its short-read errors. Without this, a file truncated mid-read looks corrupt instead of changed.

Today open_buffered compares the file against its stamp only after open_from. Even then, if the file shrank and the open failed, the open's own error wins. Earlier failures never reach that check at all: a failed header read_at, or a header that parse_header rejects, returns at once. So a cut that lands at the stamp, or just after the header, shows up as a short header or short page instead of the cut. I want any failure before the end to look at the descriptor against the stamp. When check_unchanged reports the shrink text, that error takes the failure's place. Otherwise the open's own error stands, as it also does when the stamp could not be taken. At the end, any change now fails outright.

The doc comment on open_buffered and the one on open_dataset_at_path need the new rule. To test it, I need a seam that fires right after a stamp is taken, so the file can be cut at that moment. The tests should cut at the stamp, after the header read, and after the first page read. Most should be paired with the same length short from the start, which keeps kShortHeader or kShortPage. They should also cover a cut past the metadata that the open never notices on its own.